The piano roll editor's class declares dozens of loose members for separate concerns. The status message (visible flag, alpha, pulse, title, detail), the image overlay (image, presence flag, opacity, position, scale, lock, reference zoom, last laid-out size), and hover tracking (hovered note, hovered point note and index, end-handle hover) all sit as flat fields. The overlay's last size is even declared far from the rest of its state. This makes the header hard to read, and makes related state easy to update inconsistently. Each of these concerns should be grouped on its own, with no change in behaviour.

Right now the editor class holds its status message as five separate fields: statusVisible, statusAlpha, statusPulse, and the statusTitle/statusDetail pair. The image overlay is spread across overlayImage, hasOverlayImage, overlayOpacity, overlayX/Y, overlayScaleW/H, overlayLocked and overlayRefZoomX/Y. Its overlayLastSize is declared much further down, next to the scan panel bounds. Hover tracking is three ints and a bool. Nothing is broken, but every reader of these fields has to know which prefix belongs to which concern. The cache key and the marks struct copy them field by field.

I'll move each group into a small aggregate: StatusMessage, ImageOverlay and HoverState, each in its own roll header. The editor then holds one member of each: statusMessage, imageOverlay and hover. I'm keeping plain public data members rather than adding accessors. Callers such as getOverlayImageBounds, paintImageOverlay, paintLayerBands and cachedLayersUnderPlayhead read and write the fields directly. The tests also poke them directly, for example setting imageOverlay.image and imageOverlay.hasImage before painting. Wrapping them in methods would grow this into a behaviour change. The defaults must carry over exactly: opacity 0.5, y 60, scale 1, locked true, ref zoom 2.0 and 5.12, and a zero last size. getOverlayImageBounds relies on a zero last size to seed the natural image size.

Every use site has to be updated. That means the overlay bounds and paint code, the layer-cache key and marks, the file-drop code, the image panel sliders, status-message painting and time-out, hover updates in the mouse-move handlers, and the tests. The cache key still keeps its own overlay* field names, so only the sources on the right-hand side change. The lastSize "written only when it changes" rule in getOverlayImageBounds stays as it is. The existing panel test should keep pinning down the exact slider values, the lock behaviour that copies scaleW into scaleH, and that clearing the image resets hasImage and invalidates the image, now read through imageOverlay. A build of the whole project will catch any missed reference.